The C++ sources follow no single layout. Trailing comments sit at different distances from the code. Some short inline bodies stay on one line and some wrapped declarations do not. Make the formatting uniform across the codebase so reviews show real changes and not whitespace noise.

In this header, the trailing comments on Command1_2, Command1_4, Command1_5 and on proposed_ are padded with three spaces, and the one on Command2 with five. Elsewhere in the project the same kind of comment uses one space, or is column-aligned by hand. Across the code, one-line inline function bodies sit next to braces on their own lines. Long declarations are wrapped in some places and kept whole in others. Nothing enforces a style, so each edit drifts further. I want one consistent set of rules applied mechanically to every file rather than hand-fixing this header. Hand alignment would drift again.

Within this file, the trailing comments of a consecutive block should line up one space after the longest line. Command2's comment then moves left to align with the others, and proposed_ gets a single space. This is whitespace only, with no change to members, types or behaviour. The tests and other headers get the same treatment. A build plus the existing test suite should confirm nothing semantic moved.